The Outlook simulator used by the backup tests always treats the first store added to the profile as the default. It also cannot report how many message stores MAPI opened. Because of this, tests cannot check that the backup opens exactly one store, the default one, when that default is not the first store in the profile. That case needs to be testable.

The simulator header exposes `addStore` and `removeStore` for shaping the default profile, and a `Counters` struct with `heldFiles`, `outlookStarts` and `saves`. Nothing lets a test move the default flag to another store, and nothing counts store opens. So the existing test only shows that with "Mailbox" as default, `PrepareStores` fills `stores[0].store` and leaves the archive empty. It would not catch code that simply opens the first store, or opens every store and then drops some. I am adding a `setDefaultStore(service)` declaration that sets PR_DEFAULT_STORE on that service and clears it on every other one. Making it exclusive matters, because leaving two stores marked default would be an unrealistic profile. I am also adding a `storeOpens` counter, filled from the mail counters the way `saves` is.

The implementation has to refresh the simulated host so the change becomes visible. It should throw when there is no default profile, matching `removeStore`. The test should run both orders, first store default and second store default. In each case it checks the `isDefault` flags, checks which store entry is non-empty after `PrepareStores`, checks that `storeOpens` grew by exactly one across that call, and checks that no error lines appear.